The movie encoder keeps its own private helper for choosing the temporary file that ffmpeg writes beside the final movie. The new streaming route for `all` also writes its output under a temporary name and then moves it into place. It needs exactly the same naming rule. There should be one shared way of picking that temporary name, so both routes behave alike.

Right now `encodeMovie` calls a file-local `temporaryBeside(target)`. It builds a name in the target's directory such as `out.partial-1a2b3c4d.mp4`. That is the complete base name, `.partial-`, eight hex digits from `QRandomGenerator`, and the target's suffix, falling back to `mp4` when there is none. It draws again while a file of that name exists. The suffix matters because ffmpeg picks the container from it. Because the helper sits in an anonymous scope in this file, the streaming denoise path can't reach it. Copying it there would let the two routes drift apart.

I'll move the function unchanged into the safe-file code as `partialPathBeside`, next to `replaceFile`, since both belong to the same write-then-rename idea. Here I only swap the call and drop the now-unused `QRandomGenerator` include. The comment about a failed encode leaving the earlier movie untouched still holds. Behaviour should stay identical. A test should check that a failed encode removes the partial and leaves the existing output as it was, and that on success only the final name remains beside it. The streaming route probably needs the same checks.